When a file cannot be opened, read or written through Qt's file classes, the message shown to the user should still say why in Chinese. If errno names no known cause, the text should fall back to Qt's own error, for example a permission refusal, rather than an empty or meaningless reason.

Today the module turns an errno into a Chinese reason: reasonForErrno maps known codes, and describeErrno falls back to "无法访问（…）" with the text from strerror. That fits raw system calls. After a QFile or QSaveFile operation fails, though, errno may be stale or zero, while the real cause sits in QFileDevice::error() and errorString(). Calling describeErrno there would report whatever strerror says for that errno.

I'll add reasonForFileError, which takes the device and the errno the caller saved right after the failure. The errno mapping is tried first, since it is the most precise. If it gives nothing, a PermissionsError becomes "没有权限", and anything else becomes "无法访问（…）" with Qt's errorString. The header needs the declaration, and the callers that handle QFile failures probably still need a look. A test should check both fallbacks: a permission failure, and an unmapped error that carries Qt's text.